Every page a sender hands over is taken through message creation on its own, and the SMTP session gets its answer right away. Pages that arrive close together should instead be written to the spool together in one commit. The session's answer for a page should wait until that page is actually on disk and handed to the link, so a "queued" reply is never given for a page that could still be lost. The status snapshot should also report how many spool commits have run, how many pages they held, and how many senders left before hearing their answer.

Today the extraction callback in the Client constructor calls creation_.SendMessage and maps the returned messages::Taken to a MailOutcome inline. Queued becomes Queued, LinkBusy becomes LinkBusy, NoMessageId becomes NoMessageId, SpoolFailed becomes CannotStore, and QueueFull and SpoolFull both fall through to QueueFull. Everything happens synchronously, so a burst of pages means one spool write per page. Message creation now offers Submit, which takes a slot and stages the page for a shared commit. Submit returns Staged and later calls a Done callback with Queued, SpoolFailed or LinkBusy. It can also refuse at once, and then Done is never called.

The mapping now has two users: the immediate return from Submit and the late answer passed to Done. So I lift it out of the lambda into a file-local outcomeOf in an anonymous namespace and add Staged → Pending. The alternative is to keep a switch in the lambda and copy it into the late callback. That would let the two drift apart, for example on how SpoolFull is treated. The callback receives the parser's Done and moves it into the lambda it passes to Submit. That lambda checks Done for null before calling it with outcomeOf(late). Empty callbacks must be tolerated, and a refusal must never produce a second answer.

The other pieces have to change with this. The parser interface's ParsePagerMessage and the extraction SendFunction gain a Done parameter. In extraction, hand returns Pending untouched and logs the real outcome through tell only when it arrives. The listener probably counts sessions whose sender disconnected before a late answer came back. The spool exposes commit and page counts. The Client snapshot copies Commits, MessagesCommitted and the listener's senderGone into new status fields.

Tests should pin these down. A staged page yields Pending now and Queued later through Done. A late SpoolFailed arrives as CannotStore. QueueFull and SpoolFull still answer QueueFull and never call Done. A null Done does not crash. The snapshot counters rise after a commit of several pages.